Editable text views (text fields and text views) give no signal when something that could alter what is on screen happens to them. Changing text, font, colour or alignment, moving the selection, gaining or losing focus, typing, deleting, and composing or committing marked text all go unreported. Code that needs to know whether the screen may have changed since it last looked, such as a capture or settle-wait harness, cannot trust editable text. Every one of these entry points should report a possible screen change, in line with the other UI controls, so nothing slips through unnoticed.

Today the `EditableText<Base>` template mutates its state and then asks for a redraw in different ways. `setText` and `setFont` go through `textReplaced`, the colour and alignment setters call `setNeedsDisplay`, and the selection, responder and editing methods just update fields like `selection_`, `marked_` or `editing_`. None of these paths tells anyone outside the view that the visible result may differ. The same gap exists across labels, image views, controls, the page control, the map view and the keyboard. So I am treating this as one sweep: every public mutator reports through a common hook declared in `platform/ui/ScreenChanges.h`.

I could hook the reporting into `setNeedsDisplay` or `textReplaced` instead. But several of these methods change visible state, such as the caret, the selection highlight or the focus ring, without going through either. Some call sites use `setNeedsLayout` instead. A single choke point would probably miss cases. Calling `noteScreenChange()` explicitly at the top of each entry point is more verbose, but it is uniform, easy to check, and the same pattern the other widgets get.

I put the call first, before the guards. That means `insertText`, `deleteBackward` and `setMarkedText` report even when `editing_` is false. `becomeFirstResponder` and `resignFirstResponder` report even when the responder state already matches. `unmarkText` reports even with nothing marked. `endEditing` reports regardless of `force`. I accept these extra reports on purpose, because a spurious "may have changed" costs little and a missed one defeats the purpose. `becomeFirstResponder` may re-enter other views through the responder chain, and each of those reports separately, which is harmless. I leave the internal `change` helper alone, since `insertText` and `deleteBackward` already cover it. Direct callers of `change` need a look to make sure they have their own entry-point report. For text fields, `TextField` has its own setters for placeholder, border, background, secure entry, side views and `clear`, and each of those needs the same call. `setSecureTextEntry` is easy to miss but changes rendering.

A test should create an editable text view and reset whatever state the screen-change mechanism exposes. It should then check that each public mutator flags a change: `setText`, `setFont`, `setTextColor`, `setTextAlignment`, `setSelectedRange`, the two responder methods, `endEditing`, `insertText`, `deleteBackward`, `setMarkedText` and `unmarkText`. It should include the early-return cases, such as inserting while not editing or unmarking with nothing marked, so the intended over-reporting is pinned down and a later cleanup that moves the call below a guard gets caught.